In a narrow window, a cascading menu's submenu can land right on top of its parent menu. That hides the parent's captions and its highlighted row. A submenu should never cover its parent. When the window has no room to avoid that, the submenu should still be reachable, with a clear way back to the parent.

Today the documented rule is simple. A submenu opens to the right of the menu, flips to the left when the window has no room on the right, and moves up as far as the window's bottom needs. Positions are clamped to the surface, much like KeptOnSurface does for a menu. In a small window where neither side has room, the submenu therefore gets pushed onto its parent. I want a fixed order of choices instead: open on the right, else on the left, else as far right as the window allows, as long as it overlaps only the parent's last quarter. That keeps the captions and the highlight visible, which clamping alone does not.

When even that fails, the submenu opens in the parent's place on a click, Right, Enter or Space. The parent is hidden, and a first "‹ Back" row brings it back, as Left and Escape also do. Because of that extra row, the first Down now highlights the first row rather than the first item. Tests should pin the right, left and quarter-overlap positions, including the limit case, and the overlap never exceeding a quarter of the parent's width. They should also cover the in-place fallback and its way back.